When a conversion to PDF is refused because one of the inputs is not an image, the error message embeds that file's name raw. Long or odd names then spill into the message as they are. They should be quoted in a bounded, readable form, the way other error messages now quote URLs and module paths.

Today `a_pdf_desde` returns an unexpected result when the list is empty. Otherwise it finds the first path that `es_imagen` rejects and puts `qel_pdf_core::texto::nombre_archivo(*ajena)` directly into `EngineError::formato_no_admitido`. The name comes from the user's filesystem and can be any length and contain any characters. That text ends up verbatim in whatever shows the error. The signing code is getting the same treatment: its network and module-loading messages now pass URLs and paths through `qel_pdf_core::texto::citable`.

I wrap the basename in `citable` rather than trimming it here. That keeps one shared rule for how user-supplied text is quoted in errors. I still take the basename first, so the quote covers the file name and not the full path. The empty-list message stays a fixed literal and needs no quoting. This file probably needs the header for `citable`, unless it already comes in indirectly, so that still needs a look. A test should feed a non-image with a very long or control-character name and check that the error carries the quoted form, not the raw name.